Every index and view class spells out its whole method table and slot table by hand. The same eleven shared reads and five shared slots are copied into each class. The goal is to define each shared run once and have every class reuse it in the same order, so the lists cannot drift apart. Each table must still end with its terminator.

Today each binding declares a C array of PyMethodDef entries that ends in kEndOfMethods, and a PyType_Slot array that ends in kEndOfSlots. FilteredIndex and Index each repeat the tail of reads from collect_sorted_def through class_getitem_def, and the slots for length, contains, iter, traverse and clear. Adding a shared read means editing every class. In the slot header I want a slot_table helper next to kEndOfSlots. It takes any number of std::array runs and returns one array sized to their total plus one. It forwards to a generic joined_table that appends the terminator. method_table is the same helper for method tables.

I could pass raw pointers and counts, but std::array sizes let the compiler work out the total length, and a missing terminator stops being possible. One catch is that callers must now pass .data() to Py_tp_methods and spec_of. These tables stay non-const globals because CPython keeps the pointers. A test should check that each type still exposes every method and slot in the intended order, and that iteration and GC still work.